The call-station and fire-brigade type tables each hold the type list's codes and texts a second time. The same goes for the macro action entries, and "keine"/"kein"/" ?" are typed out in several editors. Each list text should have one source, so that the windows and the field catalogue cannot drift apart.

Today KsxfwStationType carries a code (column 1) and a text next to the controls it enables, and ksxfwStationTypes() hands out the whole table in list order. station_lists already owns the GID texts and codes for both windows, so every code and text is kept twice. The KSX200 struct has the same problem, and macro_actions keeps its own entries() and parameterCaption strings. Rather than bring the copies back into line, I am cutting the struct down to what the window shows for an entry. I am also dropping the vector accessor, so lookup goes only through the per-code function. A code without an entry, or no choice at all, still shows only the controls every station has.

This means every caller of ksxfwStationTypes() or of .code/.text has to move to the station_lists functions, and I still need to find those callers. The <vector> include goes as well. A test should check that each listed code resolves to its controls, that an unknown code gets the common default, and that the fire-brigade list texts are still the catalogue texts.